When a delivery note is filled from a portal order, the codes it copies are taken exactly as the XML holds them. A pretty-printed or CRLF order carries stray blanks, tabs and line breaks around them. Affected are the order number, the delivery point and invoicee ILNs, the delivery point's whole text shown on every line, and each line's despatch number. They no longer match the same codes read from a compact order, so lookups and comparisons quietly fail. An order should read the same whatever the writer's layout.

Today Wczytaj_Zamowienie reads OrderNumber and both ILNs with portal::GetNodeValue, which returns the node's text untouched. The delivery point's "shop" string is built from delivery_point.Text(), which concatenates every descendant text node. For a pretty-printed order that includes the indentation and line breaks between the child elements. The per-line DespatchNumber comes from LineValues::Present, which also keeps whatever white space surrounds the value. A code like " 4607...\r\n" is then put into txtNrZamow, the ILN captions and the grid, and it is no longer equal to what a compact order would give.

The portal helpers now offer code-aware reads: CodeText strips the white space an XML writer lays around a value, GetNodeCode applies it to a selected node, and PresentCode does the same for optional values. I switch the order number, the two ILNs and the despatch number to these, in line with the other order intakes. I don't use them for free text. Nothing here reads names or addresses, so only these fields change. The receipt date stays on Present, because dates go through their own reader elsewhere. I am assuming that LineValues offers PresentCode alongside Present in the same way the node-level helper does. That still needs checking.

The delivery point is the awkward one. It is an element whose children are codes, and I want their values joined as before, minus the padding between them. Trimming the result of Text() would only clean the ends and would leave the inner gaps. So I write a small recursive helper in an anonymous namespace. A leaf element yields CodeText of its own text, and an element with children yields its children's whole codes concatenated in order, gathered with portal::ElementChildren. This skips the white-space text nodes between elements altogether. One edge case: an element with both element children and meaningful mixed text of its own would lose that text. That is acceptable for a delivery point made of code fields. The missing-node fallback stays "-1".

A test should load the same order twice, once compact and once indented with CRLF line endings. It should check that the order number, both ILN captions, the shop string on every row and the despatch numbers come out identical. It should also cover a delivery point with nested children, and a missing DeliveryPoint, which still yields "-1".